In the trees where each row's checkboxes act as a single choice, keyboard-only users and assistive technology users cannot pick a box. The arrow keys move from row to row, not from box to box, so Space cannot check the wanted box. Focus should also start on the checked box, which lets these dialogs be used without a mouse.

Right now `installer` only hooks `itemChanged`. When a box at or past `premiere` is checked, the others in that row are unchecked, and unchecking the checked box checks it again. The tree keeps its default selection behaviour, which is probably whole-row selection. In that mode the current index gives no useful column, so Left and Right never land on a particular box, and Space has nothing sensible to toggle. I'll switch the tree to `SelectItems` so the arrows move from cell to cell. Then I'll set the current item on the first top-level row, at column `premiere` plus the index of its checked box. `choix` probably returns -1 when no box is checked, so I'll clamp it with `std::max(0, …)` and start on `premiere`. If the tree has no rows yet, nothing is set.

The existing `itemChanged` handler should keep doing the single-choice work once Space checks a box. The header comment needs a sentence about the keyboard behaviour. Tests should drive a real dialog with key presses through a shared keyboard helper. They should check which control has focus, the name announced for it, and the column of the tree's current box. They should also check the final choice after Arrow and Space presses, and make sure checking a box still clears the others in its row.